All HTTP work (update checks, feedback, downloads) is currently linked straight into the app. An installation that lacks the network pieces should still start and answer ordinary commands. The update check should then report a normal failure instead of crashing. Network access should come from one place that loads on the first request, so it can be shipped and kept beside the app as a separate part.

Today `UpdateService::fetchManifest` and `checkApi` call `AppHttpClient::getJson` and `getText` directly. `FeedbackService` posts through `AppHttpClient::postJsonTo`, and the self-update path uses `DownloadUtil` for both the download and `fileNameFromUrl`. Those calls tie every caller to the client code at link time. I want one front door, a `services/http.h` namespace `Http`, with the same function names. That turns this file into a rename of calls and the include. The module behind `Http` is probably opened on the first request, and its absence probably comes back as a failed `Result`. I keep the existing flow as it is. `fetchManifest` returns `fetched` early when it fails. A failed signature fetch still becomes an empty signature, which `checkSignature` refuses. So a missing module surfaces as an ordinary failure, not a new case.

Other callers have to move too: feedback, the self-update staging, and the `DownloadUtil` header and source, where `fileNameFromUrl` now lives under `Http`. Its unit test follows. An end-to-end test should copy only the program and the app library into a fresh directory. There, `--version` must exit 0, and `--check-updates --json` must exit 1 with status false and the message "update check failed".